Text from PowerPoint slides and notes is extracted by separate logic from Word documents, even though both formats express text the same way: runs of text, line breaks and paragraph ends. The two paths can drift apart, so a fix or refinement made for .docx (for example, how tabs in a run are handled) never reaches .pptx. I want slides and notes to follow exactly the same text rules as Word body, notes, comments, headers and footers. That keeps output consistent across the two formats and leaves one place to maintain.

Right now there are two near-identical XML handlers. `CWordHandler` reads WordprocessingML parts for `convertDocx`: the main document and each related notes, comments, header and footer part. `CSlideHandler` reads each slide and notes slide for `convertPptx`. `CSlideHandler` is small. It uses a `CSkipper` to ignore anything under `Fallback`. It turns text on while inside `t`, emits `lineBreak()` on `br` and at the end of `p`, and stops once `m_sink.done()`. The Word handler covers the same ground and more. It tracks an element stack and looks at the parent element, so it can tell a tab inside a run from other uses of the same element name.

The problem is the duplication. With local names compared, DrawingML text under `a:p`, `a:r`, `a:t` and `a:br` has the same shape that the Word handler already understands. Keeping two classes means every refinement has to be made twice, and the pptx copy is already the poorer one. I'll delete `CSlideHandler` and use the Word handler for slides and notes. I'll also rename it to `CRunTextHandler` and update its comment, so the name no longer suggests it is Word-only. The alternative is to pull shared pieces into a base class and keep two thin subclasses. That only makes sense if the formats really differ, and the element set here does not, so one class is simpler.

Before I rely on it, I need to read the rest of the Word handler's body. Three points matter. First, it must skip `Fallback` content the way `CSlideHandler` did; otherwise slides that carry `mc:AlternateContent` would output their text twice. Second, text inside fields must still come through. `CSlideHandler` took any `t` regardless of parent, so a `t` under `fld` was kept. If the Word handler only accepts `t` in certain parents, slide numbers and dates would vanish. Third, its tab logic must not fire on `a:tab` entries inside `a:tabLst`, which are tab-stop definitions rather than text. Its parent check should handle that, but I'll confirm the exact parent it expects. Anything else Word-specific it reacts to is probably harmless in DrawingML because those names don't appear there, but I'll check.

The call sites are just the type names: the docx main body, the docx related parts, the pptx slide loop, and the pptx notes loop. The `lineBreak()` calls after each slide and notes part stay as they are. Other converters in the project may also construct these handlers, so I'll search for any remaining uses of `CSlideHandler` and `CWordHandler`.

Tests should pin down pptx output on a slide with several paragraphs, an `a:br` inside a paragraph, a field such as a slide number, an `AlternateContent` block whose `Fallback` repeats the text, and a paragraph whose properties define tab stops. I expect the field text once, no duplicated fallback text, no stray tab characters, and the same line structure as before. Existing docx tests should pass unchanged, and notes slides should still follow all the slides.